Connecting to the device blocks everything until it finishes. That covers startup loading behind the splash, the port search across every port, and reading the current-settings block back. While a port times out or a block is read, the window cannot repaint or respond. These device operations should be able to run step by step, so the interface stays live. Tests still need to run them to completion and check the same outcomes as today.

Today `MainWindow::load(splash)` and `devlink::ReadPresetBlockInto` return a plain bool. The tests here assert on that bool directly: the declined-demo start ends false and leaves `close()` asking nothing more, and the offline/reconnect case reads the device block back to compare it with `session.image`. Once these become resumable operations that hand back a pending result instead of a finished bool, those assertions no longer mean anything. The same probably holds for `connection::SearchDevicePorts` and `cli::ReadCurrentSettings`. A shared helper in `devlink` can drive such an operation until it ends and return its final value. That keeps every test's expectations word for word.

I prefer this to keeping a blocking overload of each call just for tests. That would leave two code paths, and the tests would stop exercising the one the application actually uses. Every caller that expected a bool or a search result has to change together: the startup, offline, connect, remote-editor, unsaved-settings and port-search tests, and probably the CLI's own callers too. I need to check the edge cases. A false final result must come through the helper unchanged, as in the demo-declined start. Streaming a message after `ASSERT_TRUE(...)` still has to compile. Dialogs raised partway through, such as the demo question, must fire at the same point. The existing tests already pin the dialog counts, the port order and the stored port number, and they should pass unchanged once driven to the end.